Many tests carry their own hand-written polling loops, and they differ in small ways: one counts iterations, others check the clock, and some test the condition once more at the deadline while others do not. I want every test to wait in the same, predictable way.

In this X11 preview-window test, the local eventually template checks the condition up to 500 times and sleeps 10ms after each miss. That is only about five seconds, because the time the condition itself takes (probably reading pixels from the server) adds to the wait. It also never checks again after the last sleep. I keep the local wrapper and its signature so the test bodies do not change. It will call the shared helper in tests/support/eventually.h with an explicit five-second limit and the same 10ms interval, so the comment stays true. In this file I call it as testing::eventually, which probably resolves to the project's namespace here and not to gtest's. I still need to confirm that.

The other copies of this loop get the same treatment: wrappers with 50ms intervals, the wait_for_starts and wait_for_file functions, ChildProcess::wait_for_exit, and the SaverFocus loop. Each keeps its old interval, either passed explicitly or left to the helper's default. The helper has to pin down the edge cases. A condition that is already true must return at once. One final check must happen at the deadline, so a state that turns true during the last sleep still counts. Its unit test should cover both cases, plus a timeout when the condition never holds.